When a test program dies abruptly (a sanitizer abort, a crash, or a time limit), the child processes it started keep running. They go on holding resources, such as a JACK server's name, and that breaks later test runs. Children should end when their parent test program ends.

ChildProcess::start currently builds argv with the program as the first entry and the arguments after it, then runs it. The parent usually cleans the child up in ~ChildProcess. If the test binary is killed or aborts, that destructor never runs, so the child is orphaned and keeps its resources. A JACK server, for example, keeps its name registered and the next test can't claim it.

I want the kernel to kill the child when its parent dies. A prctl PR_SET_PDEATHSIG call in the child after fork would also work. Running the program through setpriv --pdeathsig KILL is simpler, though, and keeps the exec path untouched. I look setpriv up once with QStandardPaths::findExecutable. If it is missing, I fall back to launching the program directly, as before.

One edge case: the death signal fires when the forking thread exits, not only the process. This probably matters only if tests spawn children from worker threads, which is worth a look. It also needs checking whether anything reads argv[0] or the pid expecting the real program. A test could start a long-running child from a subprocess, kill that subprocess, and check that the child is gone.